The import report's section headings "To know:" and "What stops the import:" are vague. A reader can't tell whether noted items were still brought or whether anything came in when the import was refused. The headings should say plainly what happened to each kind of item.

ReportText builds the report with a small section helper. It lists g.brought under "Brought:", g.notes under "To know:", and g.refused under "What stops the import:", then appends the result line. The notes are things that are missing or will not work but were brought anyway. "To know:" hides that. "What stops the import:" doesn't say that a refusal means nothing was brought. I'm keeping the structure and renaming only the two headings so each states its consequence. Splitting or reordering sections would add nothing, since the data already falls into these three groups.

I'm also dropping IsOldPlatformPath, the backslash/drive-letter check, which now appears unused here. Its declaration in the header and any callers or tests still need a look before I remove it. A test should pin the exact new heading text, and should check that an empty section still prints nothing if that is how the helper behaves.